Printing a document's annotations reads each annotation from scratch on every page that lists it. Pages that share an /Annots array, arrays that repeat an annotation, and pages placed twice all cause the same objects to be parsed again. Across a whole document, each object should be read once and the result reused.

Today printed_annotations(d, page) finds the page dictionary, resolves /Annots, walks up to max_annotations_per_page elements and judges each one. For each it checks subtype (Popup and Link are skipped), the Print and Hidden flags, /Rect and the normal appearance, then places the appearance. Nothing is kept between calls. plan_annotations calls it for every placed page, so on a document whose pages share one /Annots array, or list the same annotation again, the same objects are parsed over and over. I want a per-document cache that the caller owns and passes in. I'll keep the header light with an annotation_memo whose contents sit behind a unique_ptr to an incomplete outcomes type, with the constructor and destructor out of line. The existing two-argument overload stays for single-page callers.

The cache keys on object number, separately for pages, arrays and annotations. It stores each annotation's outcome as not printed, drawn or unusable, so a repeated annotation still counts once per listing. I'll split the per-annotation judgement into read_annotation and the array walk into read_annots. plan_annotations then makes one memo and passes it through. The test should build a shared array that lists one annotation twice, plus a page that lists it directly. With one memo across the three pages, the first two pages should get two drawn entries and the third one. Every entry should point at the same appearance with the same scale.